When the station starts with no settings file, it connects straight away to a default COM port that the operator never chose. It should instead wait until the head's COM port or IP address is chosen. The command tests must keep covering the dialogs when a settings file is present.

Today a first run with no settings file behaves as if a head had been picked. The cycle is being changed so that, without a file naming the port or address, it waits and the status line says which dialog chooses the head. The command tests create no file, so under that rule they would all be testing a station that is still waiting. Their fixture therefore has to write an operator's settings file containing SonarComPort=1 before Initialise.

That makes two cancel expectations in this file out of date. Both currently expect "(no file)". With the file present, the cancelled IP dialog case probably gets "(none)", because the file has no IP Address key. The cancelled port dialog case should read "1", the value already in the file. I am keeping the assertions, not dropping them. They still pin down the point of these tests: a cancelled dialog writes nothing and reopens nothing.